When Tidewell is installed system-wide, with the binary in a bin folder and its shipped files (the default database, templates, help) under the shared data folder next to it, it does not behave like an installed program. If it can write into its own program folder, as it can when run as root, it keeps its user data there instead of in the per-user location. It also only looks for shipped files beside the binary, so the copies in the shared data folder are never found. An installed program should keep user data per user and find the shipped files where the installer put them.

Today AppPaths carries only an application folder and a program folder. resolveAppFolder takes a home override first. Failing that, it uses the program folder whenever canCreateFilesIn says files can be created there. Only after that does it fall back to QStandardPaths' AppDataLocation. shipped() checks the application folder first, then the program folder. For a packaged install the binary sits in something like usr/bin and the data sits in usr/share/tidewell, so shipped() never looks in the place that actually holds the files. A root user also gets their settings and database written straight into bin.

I need a way to tell "installed" from "portable". The layout is a fixed relative path from the program folder. I expect it to live in the generated TidewellConfig header as kInstalledDataRelative, so the install prefix and the code agree on it. I probably need to confirm the build actually defines that constant. Whether the shared folder merely exists is a weak signal. The default database is the one file the program cannot start without, so I treat "default.fdb exists in the shared folder" as the marker. In resolveAppFolder that check comes before the writability test, so an installed bin is never chosen even when it is writable. The home override still wins over everything.

AppPaths gets a third folder, installedDataFolder_. It is empty when not given, and otherwise cleaned. shipped() then walks the application folder, the installed data folder, and finally the program folder. Folders that are empty are skipped. If nothing exists anywhere, it returns the path in the application folder, which is where the file would be written, as before. The old code returned early when programFolder_ was empty; the loop covers that case naturally. I'm adding a static installedDataFolderFor so forProgram and a new forFolder can fill in the third folder the same way. The CLI currently builds AppPaths by hand when given a home folder, and that path would otherwise miss the shared data. It should call forFolder instead, which takes the home path absolute and still derives the shared folder from the program folder. I'm keeping the computed shared path even when the install isn't detected. It is cheap, and shipped() only uses files that actually exist there.

Edge cases: an empty program folder yields no shared folder and is never "installed". A relative constant containing ".." needs the cleanPath so comparisons and tests see a canonical path. In a portable checkout the shared folder won't exist, so behaviour is unchanged apart from one extra existence check.

Tests should pin several things. A writable bin still resolves to itself until default.fdb appears under the shared folder, and after that it resolves to the per-user folder. The home override still wins. installedDataFolderFor returns the expected share/tidewell path. forProgram carries that path along. For shipped lookup, a file that exists in all three folders comes from the app folder. One in shared and program comes from shared. One only in program still comes from program. One found nowhere lands in the app folder.